The mover thread that works through pending moves can pick up a file a download task is still completing. That is a file renamed into place but not yet handed on. The mover may then move or drop that file while the task is still repairing it or moving it itself. It should leave such a file to the task. This matters now that download completion can create pending moves and finish files left over from a crash.

In ProcessPendingMoves I go through the pending-move rows. For each row I check FileExists: a missing file gets its row deleted and the loop breaks, and a present file is moved. Download completion now records the download and a pending move in one transaction, before the task hands the file on. So there is a window where a row exists for a file that its task is still working on. In that window the mover could act on the file.

I skip such rows with `continue` rather than deleting or breaking, because the task will finish the row itself. The check is IsDownloadCompleting from the downloader header. It is probably backed by the shared claim set that now covers finished files as well as partials, so it only reflects tasks of this process. After a crash there is no such claim, and the pending move is processed normally. A test should hold a claim on a file with a pending row and confirm the mover neither deletes the row nor moves the file. Once the claim is released, the row should be processed.